When the loopback server runs a tournament, the four players who enter by private message are not all in the lobby. Quill enters but never appears in the player list, so an entrant is someone the client cannot see on line. Every entrant should be a player the lobby actually lists, and the tournament test should check that.

Today the tournament helper keeps its own list of entrants in kEntrants: Nyx, Orrin, Bree and Quill. It sends an "enter me" private message for each of them when the host's prize line arrives. The lobby's player list comes from LoopbackData::residents(), which holds only Nyx, Orrin and Bree. The two lists have drifted apart, so Quill enters without being on line. I could add a Quill check in the test and leave the helper's list alone. Keeping two lists would just drift again, though. Instead I drop kEntrants and loop over residents() directly, so the entrants always match the lobby. Each lambda captures p.nick by value, because the timer fires after the loop ends.

Other pieces have to follow. Quill needs to be added to residents() with a rating, and the lobby's expected player lists now include "Quill 5" before the client's own nick. In the tournament test, each registration should match exactly one item in the player list that starts with its name and a space. All four entrants, Quill included, should show as not answering the automatic reply. The test still expects four registrations, so residents() must hold exactly four players.